In the test helpers and tests, values that describe how a synthetic file is built (the dancer model's DancerSpec and the GIF's GifImageSpec) are held in variables and parameters called `spec`. The name is vague and reads like a test specification. These should be called `layout` everywhere, so readers see at once that the value describes the bytes being generated.

DancerFileBytes takes a DancerSpec and writes out a model file. If rootFirst is false it puts a part ahead of the root. It writes a root matrix raised to pelvisHeight, adds an optional push/pop pair when extraPush is set, and then interleaves parts and joint chunks until it has both joints and parts. Every read goes through a parameter called `spec`. BuildGif does the same with a GifImageSpec. The tests that build these values, and the LoadCase struct's member, all use the same word. Nothing is broken. The problem is only how the code reads: "spec" clashes with the sense of a test case's expectations.

This is a pure rename, so I leave the type names DancerSpec and GifImageSpec alone. Renaming those would spread much further and is a separate choice. I rename the parameter in DancerFileBytes and BuildGif. I also rename the LoadCase member, which means updating every `c.spec` use, and the locals in WithParts, WithJoints, PartFirst, the scene fixture's WriteDancer default argument, and the GIF tests. The loop conditions and byte output must stay identical. The existing load and decode tests should pass unchanged, and that is enough to confirm the rename changes no behaviour.